The Print Booklet window is hard to use with a screen reader or keyboard alone. The window is not announced as a window. Fields lack spoken names and access keys, and preview pictures say nothing about what they show. Status messages, such as a missing print scheduler, are not announced. Focus is lost after a print job. It should all be reachable and readable.

Today the header declares lblStatus as a plain QLabel, so a status message just changes text and a screen reader never speaks it. When the printer list holds only a long reason, like "No print scheduler answers at /run/cups/cups.sock", the closed combo box shows only the start of it. I'll make lblStatus a toolkit::StatusLine, forward-declared next to Dialogs in the toolkit namespace, so messages are announced. Then the status line can carry the full reason. While a job runs, busy_ turns controls off and focus probably falls away. So I'll keep a QPointer<QWidget> focusBeforeJob_ and put focus back afterwards. QPointer means a widget destroyed meanwhile just reads as null.

I'll add namePreview() so the front and back pictures are named by the sheet they show, refreshed whenever showSheet moves. canPrint() gathers in one place the rule for when Print is enabled, which is not when no printer is available. In the source, the window is read as a window, window keys go first, and each setting gets an access key and an accessible name without "&" and colon. Tests should check names, distinct mnemonics, picture names, and the status text.